Saving a car library under a name typed without an extension, such as "Racers", produces a file with no extension. The file then fails to match the "Car Files (*.car)" filter and is easy to lose. A bare name typed in the Save As dialog should get the filter's extension, so "Racers" is saved as "Racers.car". Names typed with an extension, and cancelling, should behave as they do now.

Right now saveFileName calls QFileDialog::getSaveFileName with DontUseNativeDialog and DontConfirmOverwrite and returns whatever path the user typed. That static helper has no way to set a default suffix, so a bare name comes back bare. I'll build a QFileDialog object myself instead. It needs AcceptSave mode and the same two options, so overwriting an existing library still asks nothing more. I call setDefaultSuffix on it and return the first selected file on Accepted, or an empty string otherwise, which keeps the empty-on-cancel behaviour.

The suffix should come from the filter itself, not be hard-coded to "car". I take the first pattern after the '|' and before any ';'. If that pattern starts with "*." the rest is the suffix. If there is no such pattern, or the rest still holds a '*' or '?', I return an empty suffix, and an empty suffix leaves names untouched. The existing file-dialog test gets one more case: typing "plain" into the save dialog must return "plain.car". The cases for a fresh name, an existing name and cancel must still pass unchanged.